Tracks that are more than about 10 dB too loud or too quiet end up with the wrong gain. An analysis measures them correctly, but the values are then read back from the tags, and the tags cannot hold more than 9.999999 dB either way. A file measured at -12.4 dB is stored as -9.999999, so the next Apply Gain leaves it nearly 2 dB too loud. The measured value should be kept in that case, for both track and album gain. Separately, once the window is closing, a running tool should stop being read and the status line should no longer be updated.

Today `runTool` reads the tool's output line by line. In `storeDataRow`, every file row of an OpCheckTags or OpAnalyze run whose file the database knows writes the track gain from `fields[1]` straight into the database through `setTrackResult`. In album scope, a check-tags row also writes the album gain from `fields[6]`. After an analysis, the job reads the tags back with OpCheckTags, so whatever the tags hold overwrites what the analysis just stored. The tags cap gain at ±9.999999. Any file beyond that limit loses its real measurement, and Apply Gain later works from the clamped number.

The fix belongs at the read-back. When I store a check-tags value, I compare it with the value already in the file's record. If the read-back sits at the limit (its absolute value is at least 9.999999), and the stored value is present, lies further out, and has the same sign, I keep the stored value. In every other case the read-back wins, including when either value is absent. That is sound only if a stored value at read-back time always comes from this job's own analysis. The forgotten values are cleared before every change, so a stale number cannot survive into the comparison. I'm putting that reasoning in a comment next to the helper, `readBackGain`, and applying it to both track gain and album gain. The sign check matters: a file measured at +12 whose tags read -9.999999 is a contradiction, and I would rather trust the tags there. Below the limit the tags are exact enough, so I don't touch those values.

To compare, I need the record itself and not just whether it exists. `knowsFile` only returns a bool. Instead of adding another lookup, I'm making the const `findAACGainRecordByFile` public and removing `knowsFile`. The private non-const overload then clashes by name, so I'm renaming it `writableRecordOfFile`, and `setTrackResult`, `setAlbumResult` and `clearAlbumResult` use it. I read `record->trackGain` before calling `setTrackResult`, so the comparison sees the analysis value and not the one about to be written.

`storeDataRow` already takes four parameters, the op among them, and passes an error out through a string reference. So I'm gathering the per-run state into a private `ToolRun` struct: op, done, total, the track ids, the album track source, the next index, last percent, file names, and the error flag and text. `storeDataRow` sets the error fields directly. The `nameNextFile` lambda and the progress block become member functions taking the run. Their behaviour stays the same: a lower percent means a new file began, and Apply Gain's inner analysis moves the total bar only per file. The header then no longer needs `<vector>`.

For the closing window, the read loop also breaks when `context.stopper.stopped()`. In that case I skip clearing the track status, and `setStatus` also stops calling the host. The user's cancel still only breaks reading under OnCancel::StopReading. A cancelled change must still be read back to the end, so the database matches what the files now hold.

Tests should pin two things. A real-tool job on a file louder than -10 dB should keep the measured gain after Analyze, within a hundredth, and a following Apply Gain should bring it within one gain step. A fake-tool test should cancel during an apply and still see the "/s c" read-back run and its value stored.